When a page is converted, the files it references are copied into the work folder. If that folder contains a link (for example an images link pointing elsewhere), the copy is refused, but the needed directories have already been created at the link's target. Conversion should leave nothing at all outside the work folder, not even empty directories.

In CopyReferencedFile I call QDir().mkpath(targetInfo.path()) before PassesThroughLink(to.absolutePath(), target). For a reference like images/new/a.png, where work/images links to another directory, mkpath follows the link and creates new inside the link's target. Only then does the link check reject the copy. The file itself is never written, but the directory is. Swapping the two operands of the || lets the link check short-circuit first, so mkpath never runs for a path that passes through a link. A file-level link such as work/b.png pointing at elsewhere/b.png should also be refused by the same check. I still need to confirm that PassesThroughLink handles a target whose parent directories do not exist yet.

In LocalReferences I also move the at + 1 < attribute.size() guard ahead of the start computation. The old combined condition already short-circuited before start was used, so behaviour does not change. The point is that the wrapped unsigned value is no longer computed at all. My test covers both cases: a nested reference under a linked directory and a linked file. Conversion should report no error, and the link target directory should stay empty.